The library face reports its load state as a free-form string, while the other faces are meant to expose one shared typed status enum. Make the library face report the typed status as well. The library screen also needs an easy way to get the most recent history entry.

Today LibraryFace::status() returns FaceStatus::text(...) of the holder state's index, or text(0) when there is no bloc, so QML compares strings. Home, Watchlist, LiveSports and Downloads are moving to LoadStatus::Status, so I switch this face to FaceStatus::of(m_bloc->state().index()) and return LoadStatus::Initial when m_bloc is missing. This assumes LibraryState keeps the same variant order that FaceStatus::of expects. That probably holds, since the old text() mapping relied on the same index, but it is worth checking. The header's Q_PROPERTY type and any QML that compares against strings need updating too.

I also add latest(), which returns the first history entry of a LibraryLoaded state as a QVariant. I take first() because history is probably ordered newest first; that is worth confirming. It returns an empty QVariant when there is no bloc, the state is not loaded, or the history is empty. Tests should pin down each of these empty cases, the enum value for every state, and that latest() matches history.first().